In serve mode, tolvek can report "cannot listen on …" even after the listen succeeded. This happens when setting up the stop-signal handling fails, and the failure then gets blamed on the socket. That message is misleading, and failing to install graceful shutdown should not stop the server anyway. I want serve mode to report only real listen failures and keep serving whenever the port is bound.

Right now `ServeMode` checks `port == 0 || !QuitOnStopSignals()` together. If `pipe(gStopPipe)` fails, the user sees the listen error with whatever `error` text `Listen` left behind, probably empty, and the process exits with `kExitFailed` even though the socket is open. The handler setup is also installed before the "serving … on http://" line is printed, so the two concerns are mixed up. The pipe failure is not really an error. If no handler gets installed, SIGINT and SIGTERM keep their default action and still end the program. We lose the orderly `QCoreApplication::quit` path, and SIGPIPE is no longer ignored.

So I am making `QuitOnStopSignals` return void, returning quietly when the pipe cannot be made, with a comment explaining why that is fine. I am calling it after the serving message is flushed, just before `exec`. The listen check then only tests `port == 0`. I thought about printing a separate warning instead, but the fallback behaviour is acceptable and there is nothing the user can act on. Other callers of `QuitOnStopSignals` that used its bool need a look, since the return type changes. A test should pin that a successful listen prints the serving line and that SIGTERM still ends the process.